The preset window is meant to cope with a full table of 32,767 presets, but memory use at that size is far higher than it should be. Every preset keeps its name and text as separate strings, and the window's list keeps yet another copy of every name. Together that costs megabytes that a table of short names and texts does not need. Memory for a full table should come down, both with the window closed and with it open, while sorting, selecting, adding, editing and removing presets behave exactly as they do now.

Today PresetTable stores m_presets as a QList<PresetRecord>, and callers get it through Presets(), which returns a const reference. The header's comment says the window shows the names sorted and converts only by name. Its list is a QStringListModel filled with the names, and it follows changes through presetAdded(name) and presetRemoved(name). At 32,767 presets that means 65,534 separately allocated strings in the table, each with its own allocation and header, plus a second full set of name strings in the list model.

I will pack every preset's name and text into one QString, m_chars. A small Entry then records where the name starts, how long the name and text are, and the two indices. nameOf and textOf hand out QStringView slices of m_chars. When a preset is removed its characters stay in m_chars and are counted in m_unusedChars, so that a later compaction can reclaim them; append and the removal path have to keep that count correct. Because the records no longer exist as PresetRecords, Presets() has to become a copy built on each call. That is fine for checks but too costly for anything that walks a full table, so I am adding preset(position) and presetName(position) for single lookups. Every place that walks Presets() in a loop still needs a look. append and addRead take views so that reading the file does not build throwaway strings.

Slimming the table alone would still leave every name duplicated in the list. So the window's list will hold table positions in a PresetListModel and read each name from the table only when it is shown. For the first fill I am adding PresetNameOrder::sortedPositions(count, nameAt), which sorts the positions 0 to count − 1 by the names that nameAt gives for them. presetRemoved then has to carry the position instead of the name, because the list now finds its row by position, and the header must promise that the table has already changed by the time either signal arrives. presetAdded keeps its name and now states that the preset is at the end of the table.

The edge case is removal. Once the table drops a preset, every later position shifts up by one, and during the row removal the removed position may lie past the table's end. The model therefore lowers every stored position above the removed one before it removes its row, and data() returns an empty string for any position not below PresetCount(). Positions stay qint16, matching PresetCount().

Tests should check that Presets() compares equal to what the old table held after a load, and after a mix of adds, edits and removes. They should check that names and texts survive compaction. They should check that the list shows the right names in sorted order after a removal from the middle, including removal of the last position. The benchmark's VmRSS figures, before opening, while open and after closing, should show the drop with a full table.